The browse engine defines its own private copies of the standard warning numbers. It uses 6 for "not defined", 35 for a read error and 36 for a view error, and raises StandardWarning with those local values. If the shared warning numbering changes or is reorganised, the browse engine goes on raising stale numbers without anyone noticing, and a reader cannot tell which standard warning is meant. The browse engine should raise the project's shared, named standard warnings, so its warnings stay consistent with the rest of the engine and their meaning is clear where they are raised.

Near the top of the file there are three file-local constants next to the VCR and thumb constants: kWarningNotDefined = 6, kWarningReadError = 35 and kWarningViewError = 36. They feed StandardWarning in every failure path of the browse engine. SetViewOrder uses the view warning when view_->SetOrder fails. ReadView uses the read warning together with d_.table_name for any status other than ok or err::kRecordNotAvailable, and then posts a close request. RunUpdate uses the not-defined warning with d_.update_name when no update procedure exists. Reset, FillRecord, RefreshPage and LocateRecord all use the view warning when OpenAtEnds, Reposition or OpenAtBuffer fail.

The problem is duplication. These numbers belong to the standard warning table, and defining them here means two sources of truth. The names are also vague: "view error" does not say the view failed to open or position, and "read error" does not say a record could not be retrieved. I'll use the shared, named warnings the project already keeps under the warning namespace. That means warning::kViewOpenError for the view failures, warning::kRecordRetrievalError for the failed read and warning::kProcedureNotDefined for the missing update procedure. Then I'll delete the local constants. Renaming the locals would be the lighter option, but it keeps the duplicate table, which is the actual flaw.

The point I need to check most carefully is that the shared constants carry exactly the values 6, 35 and 36. Otherwise this quietly changes which message users see. I'll confirm that in the shared header before switching, and also confirm that the header is already reachable from this file, since the local definitions were what made the names resolve before. The arguments passed alongside stay as they are: the table name for the retrieval warning and the update name for the procedure warning. The control flow around each call also stays as it is. ReadView still returns kEnd for kRecordNotAvailable without warning, and still returns kFailed after posting the close request. RunUpdate still sets GlobalResponse to kRequestCancelled. FillRecord still sets SkipFirst to 1 whether or not the reposition succeeds.

The other file in this change is separate cleanup. It drops an unused store error constant, marks StoreFile::path as an override, and rewords the commit-stage comments. None of that touches the warning mapping, so I only need to check that it still builds. Other code probably has its own local copies of these warning numbers too. Those are worth a search, but they can be handled separately.

For tests, I want cases that fail the view's open or reposition operations, return an error other than record-not-available from Read, and run an update with no procedure defined. Each case should assert that StandardWarning receives the expected number and the expected name argument. Those numbers must be the shared constants, and their values must still equal the old 36, 35 and 6. A read returning kRecordNotAvailable should raise no warning and should report the end of the view.